A skin form component hooks its owner form's window procedure and passes messages on to the form. If one of those messages frees the component, for example an event handler that destroys it, or the form itself going away, the component keeps running afterwards. It repaints, reads its own fields and does its frame work for mouse messages on freed memory. That can crash. The component needs to notice that it is gone once a passed-on message returns and then touch nothing of its own. Messages that reach the form while the component is still alive must behave as they do today.

Today `CallOld` is void. It forwards through `FOwnerForm->CallNextWindowProc(FWindowHookId, Message)` when a hook id is set, and every caller carries on regardless. `WMActivate`, `WMSetText`, `WMNCActivate`, `WMSize`, `WMSizing` and `WMShowWindow` all call it and then read `FSkinnable`, repaint the frame or update MDI menu items. `FormWindowProc` also runs `NCMouseAfterOld` after the whole switch for any NC mouse message. So even a plain forwarded message in the default branch comes back into the component's state. Each call into a hook keeps that running hook alive through its own shared reference, but the component object behind it can already be freed. Nothing tells the caller that this happened.

The hook machinery is the right place to learn it. Each hook entry gets a `Removed` flag that unhooking sets. When the control goes, the hooks container's destructor marks every remaining entry. `CallNextWindowProc` holds its own reference to the entry, so after the message returns it can answer whether hook `HookId` is still in place. I then make `CallOld` return that answer. When `FWindowHookId` is 0 nothing is passed on and the component is certainly alive, so it answers true and current behaviour is kept.

Callers then split into two kinds. Handlers that only forward and return get a helper, `PassOn`, that calls `CallOld` and does the NC mouse follow-up only if the component survived. The trailing `NCMouseAfterOld` in `FormWindowProc` moves into that helper. Handlers that forward and then continue test the result and return at once on false. Examples are `WMActivate`, `WMSetText`, the MDI branch of `WMNCActivate`, `WMSize`, `WMSizing` and `WMShowWindow`. The `return CallOld(Message)` forms become `return PassOn(Message)` across the message files. The pane colour link has the same pattern, so its `Inherited` should also return the answer and its callers stop on false.

Moving the NC mouse follow-up out of `FormWindowProc` has a catch. Before, it also ran after cases that handle the message themselves. `WMNCLButtonDblClk` keeps its caption double-click for itself without passing it on, so it must now call `NCMouseAfterOld` explicitly on that path. Any other NC mouse case in the switch that does not end in `PassOn` needs a look for the same reason. Otherwise it silently loses its follow-up. The alternative was to keep the trailing call and guard it with a flag set inside `CallOld`. But a flag stored on `this` is exactly what cannot be read once the component is freed, so the check has to travel with the return value.

In `WMNCActivate` I invert the condition so the skin's own path, which only sets `Message.Result = 1`, comes first. The forwarding branch can then return when `CallOld` fails, before `UpdateCaptionActive` or the repaint. `FNCActive` is set before forwarding and so stays safe. In `WMSizing` the magnet flags are cleared before the call, which is fine. Reading `FOwnerForm->Width()` afterwards is only allowed once the call has answered true.

A test should free the skin component from a form handler during `WM_ACTIVATE`, `WM_SETTEXT`, `WM_SIZE` and an NC mouse message. It should check that nothing of the component is touched afterwards, using a sanitizer or a poisoned object. It should also destroy the form itself during a passed-on message and check that `CallNextWindowProc` answers false. For the surviving case it should confirm three things: `NCMouseAfterOld` still runs exactly once for forwarded NC mouse messages and for the handled caption double-click; a component with no hook id still does its post-processing; and the pane link stops painting its frame after being freed by `WM_NCPAINT`.